When a mount's sync fails because the hub cannot be reached, times out, or answers with a server error, the daemon does nothing more until a local change, a hub event or the next rescan comes along. A short network blip can therefore leave a mount out of date for a long time. Such transient failures should be retried on their own, quickly at first and then less and less often, so the mount catches up soon after the hub is back without hammering it. Refusals such as a 403 should not be retried this way.

Today each mount's loop in runMount waits on its RequestSlot, takes a request, and calls either the test override or syncMount. Neither returns anything: SyncFn is a function returning void, and syncMount returns void as well. So the loop cannot tell whether a sync worked. A failed sync is simply forgotten, and the next attempt comes only when something else nudges the slot: a local change, an event from the hub, or a rescan. When the hub is briefly down, the event stream is down too, so the one trigger that would fire on recovery is missing.

I want the sync to report its outcome. I'll make syncMount return a Result<void>, with any failure already logged and recorded inside it, and make SyncFn return a Result<void> too, so tests see the same retry path as the real sync. The loop then decides what a failure means. Only transient failures should be retried: the hub was unavailable or timed out. On the transport side, non-timeout curl errors need to carry ErrorKind::Unavailable, and API errors with status 500 or above need it too. Plain 4xx answers keep no kind and wait for the next trigger. A small transientFailure helper keeps that rule in one place.

For timing, I could reuse nextBackoff from the event stream. But it starts at 1s, and for a sync I want a quicker first retry. I'll add nextRetry starting at 500ms, doubling up to the same 30s cap, and pass it through the existing jittered helper so many mounts don't retry in lockstep. I'd rather not add a separate timer thread. Instead, RequestSlot::take gains an optional deadline. With one, it waits until a nudge arrives or the deadline passes, returns false only when stop is requested, and clears pending either way. So a real change arriving during the wait still triggers the sync at once and consumes the retry.

Edge cases. A success, a stop request, or a non-transient error all reset the delay to zero, so a later outage starts again from 500ms. The deadline is cleared each time take returns, so a retry fires at most once per failure. While paused, the loop still takes a request and skips it; the deadline is gone, so a paused mount stops retrying until resume nudges it. Separately, the event stream should nudge the slot once it reopens with a 2xx, via a new onOpen callback on Events. That way a head announced while the stream was down gets synced as soon as it is back.

Every existing test that installs a sync override has to return an empty Result now. That is mechanical: each lambda gains an explicit Result<void> return type and returns {}.

The new test uses two mounts. "flaky" fails with an Unavailable "connection refused" error. "refused" fails with a 403-style message that has no kind. I record the timestamp of each call per share and wait until flaky has been tried at least four times. By then refused must still have been tried exactly once. The gaps between flaky's tries should be about 0.5s, 1s and 2s. I check each one is at least three quarters of the expected delay. The upper bound is five quarters plus a second of slack for scheduling.